When a client posts with media through the x-v2 route, the post's user in the reply is only what the access token and the Basic credential hint at. That may be the wrong handle, or no account id at all. The reply should name the real account, as X reports it for the signing account. Old clients show that user on the posted status.

Today the media post's reply builds its user from what a TweetRequest carries. The userId is the digits before '-' in the access token. The screenName is the Basic credential's user-id, the name the client logged in with. Neither need match the account X knows, so the XML reply can show a wrong screen_name. The fix is to ask the API once, with a signed GET /2/users/me, before the upload, and to hand the account to MediaPlan. The token and credential still serve as fallbacks when that call fails or names no one. Asking once per account and settings keeps it to a single extra request, not one per post.

The test in this file should pin two things. The reply carries the handle the fake server returned, pellix_second. GET /2/users/me is recorded exactly once alongside the single POST /2/tweets, and every record still verifies. The fake servers and the rig's NextRequest probably need to answer or pass over that call, so existing tests keep their request indexes.